When a reused connection dies before its answer arrives, libcurl sends the request again on a fresh connection. The request's set-up record (phase timings, proxy CONNECT status, opened sockets, whether the request was sent) still belongs to the dead connection. The retry's set-up then goes unrecorded or gets mixed with the old one. Each connection a request goes out on should have its own set-up record, timed from its own start, under the same route.

Today Request holds the set-up state directly: `sockets`, the `SetupClock setup`, `requestSent` and `proxyStatus`. Once `onConnected` sets `requestSent`, `onDebug` returns early, so a CONNECT exchange or SOCKS grant on a replacement connection is never noted. The clock still holds the first connection's phases. `sockets` also keeps growing with sockets from both connections, so `tcpConnected` could answer from a stale one. The cause is that the state describes one connection but lives on the request. I group these four fields into a `ConnectionSetup` that the request holds as `connection`. Resetting starting over then becomes one assignment. Resetting each field by hand would invite missing one later.

The natural sign of a new connection is a socket opened after the request went out. So `onOpenSocket` replaces `connection` with a fresh one, keeping the clock's route and starting at `Clock::now()`. That needs a `route()` accessor on `SetupClock`, which I should confirm exists. I need to check that sockets from the old record still get closed through `Session::openSockets`. Dropping them from `connection.sockets` should only affect `tcpConnected`. `cause` and `remote` stay on the request. All uses in `onDebug`, `onConnected` and `tcpConnected` move to `connection`. A test should kill a reused connection before its answer arrives. It should then check that the retry's phases and proxy status are recorded from the new start, and that a non-200 CONNECT answer on the retry is still caught.